The serial device sources are inconsistently formatted. Access specifiers sit flush left, trailing comments are padded unevenly, and wrapped calls and one-line functions follow no common style. The code should be reformatted to a single consistent layout so that future reviews show real changes rather than whitespace noise.

In the serialRS232Device header, the public and protected specifiers start at column zero, and the trailing comments on the kPathSize, kReadBufferSize, kMaxCommandLength and kReadBackDeadlineTicks constants are aligned one column wider than they need to be. The sibling sources have the same kind of drift. Short functions such as the destructor and GetBsdPathName sit on one line. The switch in LogString2 packs each case onto a single line. The myFormat calls wrap at a narrower width than the rest of the code. I want one consistent style applied everywhere. That means indenting access specifiers by two spaces, tightening the comment alignment, expanding short bodies and cases onto their own lines, and rewrapping calls to the wider column limit.

This is whitespace only. Every constant value, member order and declaration stays as it is, so behaviour cannot change. The pdxProDevice and serial implementation files get the same treatment in the same pass, so that a later formatter run produces no stray churn. No new tests are needed. The existing build and tests passing unchanged is the check, and a compile confirms nothing was disturbed.